In office mode several workstations share the customer and region tables on the server. The main window never notices edits made elsewhere. The region box, the tree and the data views keep showing stale customers and regions until the program is restarted. When another workstation adds, changes or deletes customers or regions, the main window should pick that up on its own and show current data. The operator should not lose what they are typing or which tree items are open.

Today the main window fills the region box and the tree once, in created() and fillRegionBoxAndRoots(). reloadDataViews() only refreshes resultGrid() and the list page when it is called. Nothing tells the window that the server tables changed, so what it shows drifts from the server. I will subscribe in created() to a watcher that gathers server change notices for a short while and delivers them together, flagging customers, regions and users. That watcher is probably absent in single-workstation mode, where there is no connection string. Gathering the notices avoids rebuilding the tree once for every row another workstation touches.

On a notice I first bring the affected tables' ids up to date, using CustomerRecords::CatchUp() and regions::CatchUpRegions(). Only after that do I reread any views; otherwise they would read the old contents. For regions, I rebuild the items of m_panel->regionBox() and then put back whatever the operator had typed, with no item selected. The tree reloads on either kind of change, keeping open items and the current item where it can. The data views reload only when customers changed. I deliberately leave the edit panel's record alone: it keeps what it shows, and the version check refuses a stale write there. A test should fire a customers-only notice and a regions-only notice and check which views reload. It should also check that the typed region text survives.